The run view keeps a per-file report of each shredding run. It should be possible to save that report as a JSON Lines file chosen through a save dialog that asks before replacing an existing file. Tests need to script that dialog the same way they already script the open-file and folder pickers.

The dialogs interface is gaining a save-file method: a caption, a suggested full path, and a return of the chosen path, empty when cancelled. That forces every implementation to follow. ScriptedDialogs is the test double. It records each prompt in asked_ as an AskedBox and hands back queued answers through Next(kind). OpenFiles and BrowseFolder already work this way. BrowseFolder stores its one folder in the answer's files vector and returns the front entry, or an empty string.

I'll mirror BrowseFolder. AnswerSaveFile queues a "SaveFile" answer holding the path, and SaveFile records the prompt and returns the front of files. For the AskedBox, the suggested path goes in text and the caption in caption, so a test can check both. Queuing an empty path stands for cancelling. The header comments on AskedBox need updating to match. Tests should pin that the suggested path and caption are recorded, that a queued path comes back unchanged, and that an empty answer yields an empty string.